The RSA key operation source is formatted inconsistently. Some statements and signatures are wrapped early, as if for an 80-column limit, while others run well past the width the rest of the code uses. Two neighbouring trailing comments are also misaligned. The file should follow one column width, probably 100, and one style for trailing comments, the same as the bignum, Montgomery and prime-search sources. A formatter run should then leave it untouched. Behaviour must not change in any way: this is about readable code and clean, reviewable diffs, not about what the arithmetic does.

This file holds the public and private RSA operations. RsaPublicKeyOp::Apply and RsaPrivateKeyOp::Apply break their parameter lists after in_size, which is an early wrap. The modulus check in RsaPrivateKeyOp::Init puts its return on a second line even though the whole statement fits on one. Other lines go the opposite way and run past the width. The coefficient reduction guarded by coefficient.empty() is written on a single long line, and the first line of the call to MontgomeryContext::ExpConstTimePair runs long too. In Half::Init, the comment after the prime_minus_1 masking is not aligned with the comment on the exponent.assign line just below it. The file is mixing two formatting conventions.

The cause is probably that parts of the file were written to an 80-column habit and later parts to a wider one, with no single formatting pass over the whole file. I plan to reflow everything to one limit, which the longest lines I keep suggest is 100 columns. The early-wrapped pieces get joined: both Apply signatures fill the first line through the out pointer, and the modulus check becomes a single statement. The overlong pieces get split. The Reduce call moves under its if. The ExpConstTimePair arguments break after q_.mont, with continuation lines aligned to the open parenthesis. The two trailing comments in Half::Init line up in one column.

I could hand-tune only the worst lines. I prefer to let the formatter's output decide everything, because a partial cleanup just drifts back the next time someone edits the file. The same reflow belongs in the companion files. That covers the RsaBlockOperation::Apply declaration, MulLimbs and DivMod and ModExp in the bignum code, and the field helpers and exponentiation loops in the Montgomery code. It also covers PrimeSeedBytes and FindPrime in the prime-search header. Reflowing them all together keeps the style uniform in one step.

The main risk in a pure-format change is an accidental edit hiding inside it. I have to confirm that every argument stays in the same order. This matters most in ExpConstTimePair, where the p_ and q_ sides pass two contexts and six similar-looking pointers plus exponent_bits_. Swapping one would break the CRT recombination without any compile error. The early returns in Apply must keep their order and their codes: kRsaOutputTooSmall is checked before kRsaInputTooLong. The coefficient guard must still skip Reduce when the coefficient has no limbs. ToMont must still run unconditionally after that guard, so the braces-free if must not absorb it.

Nothing outside formatting should change: no signature, no constant, no comment wording. Any build files or a formatter configuration that should record the chosen width still need a look, so that future runs agree with this layout. A check that rejects drift would also help.

For tests, the existing RSA tests are what should pin this change down. Public and private Apply should give identical outputs for the same keys and inputs. The error codes for an undersized output buffer and for a wrong-length input should stay the same. Key material whose primes do not multiply to the modulus should still be rejected with kRsaBadKeyForm. A formatter check in the build would also catch any line that later drifts past the limit.